The `--data-dir` option of the `run` command checks that its folder exists and then ignores it. A headless run gives programs no database at all. Headless programs should reach main.db in the folder given by `--data-dir`, or in the user's data folder when the option is absent, so scripts can use data without the GUI.

Today `run_command` checks `--data-dir` with `std::filesystem::is_directory` and then drops the value. Its own comment admits that nothing in a headless run opens main.db yet. `run_headless` calls `bind_service_libraries` but binds nothing else before `start_program`, so a headless program has no data library. I need to carry the folder from argument parsing into `run_headless` and bind the data library there, falling back to `default_data_folder()` when no folder is given.

I am making the new parameter an optional path with a `std::nullopt` default. That keeps the declaration in this header compatible with any other callers, which I still need to check. Resolving the default inside `run_headless` keeps the fallback in one place instead of leaving it to every caller. The header now needs `<filesystem>`, and the comment should say where main.db lives. A test should run with `--data-dir` pointing at a temporary folder and confirm that main.db is used there. A second test should confirm that a run without the option still binds the data library to the default folder.